The picture-download test that checks an archive is fetched again after its date changes builds its own HTTP request by hand to touch the archive on the test server. That setup is long-winded and out of step with how tests drive the server. It should go through the server's control entry point so the intent reads clearly.

Today ArchiveIsFetchedWhenItsDateChanged fills in an HttpRequest by hand. It sets the method to POST, glues s_server->baseUrl() onto the touch path with the query naming rules_assets/normal_images.zip, and sends it through HttpClient::request. The test only wants the server to bump the archive's date. Spelling out the URL and the client call hides that intent, and each test then carries its own copy of the base-URL joining. I'll switch this to s_server->control("POST", path) and still assert isSuccess() on the result, so the step keeps the same meaning and failure behaviour. I want control to sit on the test server object rather than in a local helper in this file, because other tests talk to the same server.

I still need to check that control returns something that has isSuccess() and that it prefixes the base URL the same way. What the test pins down does not change. Before the touch, downloadRulesImagesNow returns false for normal_images.zip. After the touch it returns true, so a changed date triggers a fresh fetch.